The probe's creation-date rules are pinned down only loosely today, mostly through a fixed set of sample files. The rule is: prefer the EXIF original date, then the EXIF DateTime, and fall back to the file's modification time. Each image format stores EXIF in a different place: a JPEG segment, a PNG chunk, a TIFF directory, and so on. Nothing checks that JPEG, PNG, WebP, TIFF and HEIC all give the same dates, with sub-seconds and time-zone offsets applied. I want a test for each of these formats, so that a format that loses or misreads its tags is caught before photos end up sorted under the wrong date.

At present the probe test checks sample files against their known properties, such as duration, within a tolerance. The samples are fixed files, so they cannot show that the same EXIF tags give the same dates in every container. To cover that I need to create images myself, tag them, and probe them. The test should run once for each format extension: jpg, png, webp, tif and heic. A parameterised suite fits this better than five copies of one test, and naming each instance after its extension makes a failure show the format at once.

For each format I make three small images. One gets DateTimeOriginal with SubSecTimeOriginal and OffsetTimeOriginal on top of the shared ModifyDate, SubSecTime and OffsetTime tags. One gets only the shared tags. One stays untagged. I write the tags with exiftool, because it puts them in each format's native place. The original file also carries ModifyDate, which shows that the original date wins over it. I then give each file a modification time that would produce a different date, so the test cannot pass by falling back to the mtime. The expected values are worked out by hand. 12:34:56 at +02:00 with a sub-second of 250 is 10:34:56.250Z. 03:04:05 at +01:00 with SubSecTime=5 is 02:04:05.5Z, which also pins down that sub-seconds are a decimal fraction and not milliseconds. The untagged file must equal its mtime. I use value_or(0) so that a missing date fails instead of crashing.

To probe, I need a stamp for each path and the media kind from its name. A small helper should expect the stamp to exist, so that a failure there is reported with the path. The media libraries have to be started before probing, so the fixture starts them in SetUp.

The temporary-folder fixture, the image maker, the shell runner with quoting, and setMtime all belong in the shared test helper header, so this file includes it. The render test has its own mkdtemp fixture and its own byte read and write helpers. It should move onto the shared TempFolder and the shared readAll and writeAll, so the two suites don't keep separate copies. I still need to confirm that the helper can save HEIC on the build machines and that exiftool is available there. If not, the heic case will probably fail during setup, before any date is checked.